Both programs' windows speak only Russian. Qt's standard dialogs (the save dialog, the message boxes' buttons) are made to speak Russian too, whatever the system locale. Someone who does not read Russian cannot use the tools. I want a command-line choice of language for both programs: Russian stays the default, and English is the other choice. The choice should cover the windows' own texts and Qt's dialogs together. A value that names no language should be refused as a usage error. If a needed translation file is missing, the program should say so in one line on standard error and still run.

Today startup calls installRussianQtTexts, which loads qtbase_ru.qm from Qt's translations path into a QTranslator parented to the application. It installs that translator and returns it, or returns null after printing a line. The windows' own texts are Russian in the source, so there is nothing to switch to English. The dialogs are forced to Russian whatever the locale. There is no notion of a language at all, and that is the gap.

I'll replace the one-shot function with a WindowTexts object that owns its translators through unique_ptr, so they leave the application when it is destroyed. For Russian it loads Qt's qtbase Russian texts as before. For English it loads the windows' own English translation, camera-tools_en.qm, and leaves Qt in its native English. I prefer an object to a returned raw pointer because of the test. It has to install Russian, then English, then a missing case in turn, and scoped lifetime guarantees each case starts clean. With the old pointer the test had to remove and delete it by hand. complete() reports whether every translation the language needs was found. By default the folder sits beside the program's folder, at a relative path from the build (CAMERA_TRANSLATIONS_FROM_PROGRAMS). The constructor also takes the folder as an argument, so the test can point it at the build's own .qm files or at a missing folder.

The --lang option takes ru or en, with ru as the default. A helper, checkLanguage, reuses notAChoice so a bad value gets the same usage message as other wrong choices. Each program's CommandLine has to add the option and check it in conflict() before the port checks, then hand the language to WindowTexts. The camera program needs this, and the other program probably needs the same wiring. The build must compile the .ts file with lrelease and lay the file out under share/camera-tools/translations, and it must define CAMERA_QM_FOLDER for the test. That build work still needs doing.

The test should loop over both languages. For each one it checks the file dialog's "Look in:", the platform theme's Cancel and Save, and Form1::tr("Выход"), which should become "Exit" in English. With a missing folder, complete() must be false and the window text must stay "Выход". That case covers the edge where English is asked for but not installed.